When a show is protected with a password and uses a cipher version this player doesn't know, the player asks for the password first and only then reports the unsupported cipher (error 102). The user should be told it's unsupported before being prompted for a password they cannot usefully enter.

Right now Unlock is the only place that looks at header_.CipherVersion. It does this only for shows with a password, after the early return, and throws Failure with kUnsupportedCipher when the version isn't 1. Because the player calls PasswordOpens after AskPassword, the user types a password and only then learns the file can't be opened. I'll move the version check into its own const method, CheckCipherVersion. It does nothing when HasPassword() is false, so callers can use it unconditionally. PrepareShow calls it before the prompt, and Unlock still calls it so the library stays self-guarding for other callers.

The header comment for Unlock needs updating to say it runs this check first. The message text and error code stay the same. Tests should pin three cases. A password-protected show with a cipher version other than 1 throws error 102 from CheckCipherVersion without any prompt. A show without a password never throws from it. Unlock on an unsupported version still throws.